Several test files each define their own helper struct named `Case` for their table-driven cases. When those files are compiled together, the identical names can collide, causing ambiguity, redefinition, or ODR trouble. The tests should build and run together without conflicts, with each file's case table keeping its current contents.

The restricted-views test defines a plain `Case` struct holding `in` and `out` strings. It uses it for the `cases` array in RewritesTheSevenObjectsForNonAdministrators. The Oracle dialect test and the lookup test each define a struct with the same name, the lookup one with `got` and `expected` fields instead. An anonymous namespace only keeps these apart while each file is its own translation unit. If the test sources are merged, for example by a unity-style build, the definitions probably clash. Even where they don't, the repeated generic name makes the files harder to read side by side.

I'm not adding a shared header, because the lookup struct has different field names, so the structs aren't really one type. Wrapping everything in more namespaces adds clutter. Instead I give each struct a name tied to its file: `RewriteCase` here, `OracleCase` and `LookupCase` elsewhere, and update every use, including both arrays in the Oracle file. The fields and the case data stay as they are. I still need to check that no other test file declares a `Case`. The check is that the whole test suite builds together and every existing case still passes.